Saving the chart as a JPEG from a window that has never been shown gives a wrong picture. The chart is sized to a widget that was never laid out. The export should instead be drawn at the chart's place in the window as designed, with the curves on it. When the window is visible, the export should be drawn at the chart's current size.

Today pictureJpeg and SAvePicture are const. They take the control's size and whatever was last painted. A control that was never shown has only its unlaid-out default geometry, and nothing has been drawn at a real size, so the exported JPEG probably has the wrong dimensions and may lack curves. The fix is to make both non-const so the export draws the chart anew. I'll keep an m_everShown flag and an m_designedSize. Before the first show, the export uses the designed size, if one is set. Otherwise, and after the control has been shown, it uses the control's own size. The owning windows set the designed size from their sizeHint, minus the side panel, the status bar and any layout spacing.

Deriving a size from the default geometry would not match the panel. The edge case is a control with no designed size set, which falls back to its own size. The test should pin down three things. The never-shown export matches Panel2's size after the window is shown at its size hint. It has curve pixels. A maximised export matches the panel and shows the curves.